In the prefetch helpers for placing and removing stones, the row address for the moving colour is computed by hand in two places, duplicating the logic of the shared prefetch helper. This happens because that helper only reads the current stone mask from the line table, while these callers need a mask with the new stone added or the old one taken out. The duplicated address and length arithmetic is easy to let drift out of sync. I want every segment prefetch to go through one helper, with no change in which rows get prefetched.

Right now `prefetch_row` takes a colour, a direction and a line, and reads `stones_by_line[colour][d][line]` itself before masking out the segment from `first` to `last`. That works for the opponent's segments, whose mask does not change during the move. It does not work for the moving colour. In `prefetch_place_rows` the mask must include the new stone at `p`, and in `prefetch_remove_rows` it must leave that stone out. So both functions repeat the length check, the `len >= 5` guard, the mask-and-shift and the `__builtin_prefetch` into `line_table[colour][len]`. These copies match the helper today, but any later change to the table layout would have to be made in three places.

My fix is for the helper to take the stones mask directly, as an unsigned, instead of looking it up. The moving colour then passes `own`, and the opponent passes its unchanged `stones_by_line[other][d][line]`. I read that once into a local in the place path, since it is used for both sides of `p`. I considered an alternative: give the helper an optional bit to set or clear. That would encode the place/remove distinction in the helper, and passing a mask is simpler.

The helper keeps its guard. Segments shorter than 5 return early, and the helper bails before computing the mask, so `1u << len` is never evaluated for short segments. In the place path, `first..p-1` or `p+1..last` can be empty or negative in length; the `len < 5` check covers that just as it did before. The issued prefetch addresses should be identical to before. Prefetches don't affect results, so a test can only check that the engine's output is unchanged. Any other caller of `prefetch_row` still needs a look so it gets updated to the new signature.